When the scanner device cannot be opened, pressing OK on the no-connection alert leaves an empty window open. When the scanner stops answering during the first load, OK goes back to the device window instead. An open failure should behave the same way, so the user is never left on a window with nothing loaded.

Today `viewDidAppear` handles an `openScanner` failure by itself. It calls `ut.message` with IDS_CM_NO_CONNECTION_MSG/INFO and terminates only on Cancel. On OK the window stays up, and the only way back is the Devices button. The first-load failures documented on `loadData` take a different path: one alert, then OK closes the window and emits `returnToDevices()`, and Cancel quits. I don't want to copy the close-and-emit steps into `viewDidAppear`. Instead I route the open failure through `endLoad(CommandOutcome::failed())`, so both paths share a single way to end a failed load. I still need to confirm that `endLoad` copes with a failure that happens before any lock or exchange, and that it shows the same no-connection texts.

The `loadData` comment needs one more sentence saying the same alert follows a device that cannot be opened. While editing it, I'm rewording when the no-connection question is asked after a failing record to "once the scanner has been seen answering". That wording should be checked against what the code actually does.

In the open/status/lock failure test, the assertions should cover three cases. A window that loaded nothing is no longer visible. `returnToDevices` fires exactly once when nothing loaded and nothing terminated. A window that loaded stays visible.